When the keyboard arrives while another thread or process is partway through its own command sequence, the arrival handling today either shows the "default matrix" prompt as if the read had failed, or reads the macro capacity badly, so every later macro download is refused as too long. Arrival handling should wait its turn and try again. A busy keyboard should not be reported as a failure. Shutdown should also be able to stop the event workers within a time limit.

At present, handlePresence reads the default key block without holding any sequence. It shows kDefaultMatrixPrompt on any non-kOk result and then calls refreshMacroCapacity on its own. Now that Commands has a frame() that holds the sequence lock and can time out with kLinkBusy, that gap matters. Another sequence can run between the two reads. When the frame cannot be taken, the key block read and the capacity refresh both come back busy. I want both reads inside one held Frame, so they form a single sequence. The frame has to be released before sink_ and window_ are told, because the window's handler reads the keyboard itself and would otherwise wait on our hold. I could just lengthen the wait inside frame(), but that would stretch every caller. So I retry here instead: up to kArrivalAttempts times while the result is kLinkBusy, and I stop early if presenceWorker_ is stopping.

Edge cases follow from that. The capacity refresh runs only when the frame was held. kLinkBusy is not a failed matrix read, so it shows no prompt. Other errors still show the prompt. The profile sync message is sent in every case. Separately, I add a stop overload with a time limit that stops all three workers and reports whether all of them finished. A test should check that a busy result shows no prompt, and that retries end either on a non-busy result or when the worker is stopping.